In the printed Livro Caixa, the "It." and "Dia" columns are too narrow for their headings and two-digit values, while "Descrição" has room to spare. They should get more width without changing the page's total width. Also, when a cash book is saved or reopened, the year, day, debit and credit fields should be checked as values the user types, the same way the other forms now treat typed numbers.

The Headings table gives each printed column a weight. Today "It." and "Dia" get 20 each and "Descrição" gets 300, so item numbers and days are squeezed. I am setting the first two to 28 and 30 and taking the difference out of the description, which becomes 282. The sum of those three stays at 340, and Débito, Crédito and Saldo keep 95, 95 and 110, so the overall proportions are unchanged and nothing else in the print layout should shift. This assumes the print code works from the ratios of these weights. That probably holds, but it still needs a look.

In storedKind, the header year and the row day, debit and credit fields use Field::number. Elsewhere, user-entered values are moving to Field::typedNumber, and number() is kept for computed results, as the hours sheet does. The cash book has only typed numbers, so every number field here becomes typedNumber with the same widths (4, 2, 13, 13). The row count check against CashBookRows does not change. A test should save and reopen a CAX file with typed amounts and a two-digit day. It should also confirm that a row with a blank day and blank amounts, which is common in a sheet with a fixed row count, is still accepted.